Two display-power tests in the screen suite do not follow the sequence the driver actually goes through, so they can fail for timing reasons rather than real faults. One sets the display-off countdown by hand without EVDI ever reporting DPMS off. It then expects the device to show the display as off at once, and ticks before the refresh owed after DPMS on has been flagged. The other starts its DPMS sequence while the modeset's first stream may still be in flight. I want both tests to follow the real event order and wait for asynchronous effects, so they pass reliably and still check the same guarantees.

TheDisplayGoesOffOnlyOnceNothingIsInFlight holds bulk transfers, paints, and issues a screen request. It then writes `DISPLAY_OFF_COUNT - 1` into `cxt_->display_off` and steps the countdown. It never sends a DPMS off through the emulator first. Later it sends DPMS on and expects the display to come back. Since EVDI reports DPMS on only after an off, the off should really come first. So I'll send `emu().dpms(card_, 3)`, wait until `display_off` reads 1, and only then jump the counter to its last step. The test then walks the path a real power-down takes.

Two checks are racy as they stand. Right after `wait_idle`, the test asserts `device().state().display_off` directly. But the device's requests go out on a thread of their own, so the flag can lag behind, and the check has to become an `eventually`. After DPMS on, the test ticks as soon as the device shows the display on again and expects the full frame. The refresh flag in `screen_state[SCREEN]` is probably set asynchronously by the event handling, so I'll wait for `refresh` to read true before `tick()`. Polling with `eventually` matches how the suite already waits on `slots_free` and the device, and it avoids fixed sleeps.

DisplayOnDuringTheCountdownsLastStepKeepsTheDisplayOn goes into its DPMS sequence right after `modeset`. The display goes off only once no stream is in flight, so a stream left over from the modeset can interfere with that sequence. I'll wait for free slots and an idle device before capturing stdout.

I'll also route the direct `screen_request(SCREEN)` calls through the fixture's request helper. That includes the one in AFrameWhoseSubmissionFailedIsMadeGoodOnTheNextTick. It probably wraps the same call with whatever the fixture needs, and it keeps every test issuing requests the same way. The source that defines `screen_request` only gets tidying: one include moves into sorted order, a long line is reflowed, and a trailing blank line goes. Its behaviour does not change. The tests should still pin down three things. The display stays on while the held frame is in flight, and the countdown stays at its last step meanwhile. The display goes off, with the counter at -1, only after slots free up, and no transfer beyond the held frame happens. After DPMS on, the next tick repaints the whole screen.